Saving an author's text file is not durable today. A power cut right after a save can leave the file named but empty, because the new text may not be on the disk yet. A save that goes through a symbolic link also replaces the link with a plain file. Authors' own text exists nowhere else, so a save must always leave either the old text or the new, and a link must keep pointing where it did.

Today write_file hands the bytes to a ReplacementFile, which writes them to a temporary file beside the target and publishes it by rename. Nothing forces the data to the disk before that rename, and nothing forces the folder entry to the disk after it. The file system may therefore commit the name before the contents, which is how a crash leaves an empty file. I could make write_file sync everything. But write_file also serves large or regenerated output, where an fsync on every write costs time and buys little. So I am adding a separate write_source_file just for authors' text. It resolves links with link_target, writes a TemporaryFile for the final target, syncs it, seals it, publishes it, and then calls sync_folder on the target's folder.

The platforms need different versions. On POSIX, TemporaryFile::sync is an fsync. sync_folder opens the folder and fsyncs it, treats EINVAL as "cannot sync folders here", and uses "." for an empty folder. On Windows, seal() already flushes, and the rename uses MOVEFILE_WRITE_THROUGH, so TemporaryFile::sync only checks state and sync_folder does nothing. link_target follows up to 40 hops and then throws. A relative link is resolved against the folder that holds the link. Tests should check that a save through a link (one hop, and a chain) updates the target file and leaves the link in place. They should also check that a link loop throws, that a save to a plain file works, and that a name with no folder part works.